When a Remover or Breakdown game ends, the game switches to the score screen, but the result is never recorded. Finished games should go into the matching mode's top-ten table, with a name prompt when the score earns a place. A Remover game that ends with bricks still on the board must never enter the table, whatever its score.

Right now FinishGame only sets the board to GameOver and activates kScoreScreen. Nothing tells the score screen which mode finished, what the skill was or what the score was, so the tables never change. Each board window knows its own page, so I put the page into the Layout that the Remover and Collapse constructors already fill in. That way the mode does not have to be guessed from the identifier. The score screen also has to be registered with the application's screen list as a ScoreWindow. That is why screen setup is being rewritten to construct ScoreWindow and Top10WarningWindow directly, where it used to go through generic identifier plans.

The handover looks up the score window with dynamic_cast, so a missing screen or a missing application just skips recording. The Remover rule goes in a virtual ResultMayEnter, which RemoverWindow overrides with rules_.Won(). This check has to run before Qualifies/Insert. A full table probably makes room only when something is actually inserted, so checking afterwards would be wrong. Tests should cover three cases. A lost Remover game with a high score is not inserted. A qualifying Breakdown game triggers name entry on kBreakdownPage. A non-qualifying game still moves to the correct page.